When a user saves a preset through the file dialog and types a name without the extension, such as "Big Hall", the preset manager appends the extension. If "Big Hall.ormo" already exists, it is silently overwritten, because the dialog only checked the name as typed. The user should be asked before an existing preset is replaced, the same way the dialog asks for exact names. Answering no must leave the file and the current preset untouched.

At present, once the save chooser returns, launchChooser posts a call to savePreset(chosen). savePreset adds the extension when the chosen name lacks it and is not a folder. The framework dialog only warns about overwriting the exact path it was given. "Big Hall" does not exist, so it stays quiet, and then "Big Hall.ormo" is replaced without a word. I'll move the extension logic out of savePreset into a helper, withExtension, so the posted callback can work out the real target before anything is written. If that target is the chosen file itself (the dialog already asked about it) or does not exist, it saves as it does now. Otherwise it asks first and saves only on yes. The question has to be asynchronous, so I'll use AlertWindow::showOkCancelBox with a modal callback and the framework's own wording. It can't block, because plugins shouldn't run modal loops. The answer may arrive after the manager is gone, so the guard has to be captured and checked again.

For tests I'll add an injectable overwrite question, setOverwriteQuestion, which works like the chooser launcher. The existing extension test should fail if it is ever asked. The new test saves "Big Hall" over an existing "Big Hall.ormo". It should check that exactly that file is asked about, that nothing is written while the question is open, that "keep" leaves the bytes and the current preset as they were, and that "replace" writes the processor state and makes it current. In neither case may a file named "Big Hall" appear.